In the main window, Alt+F, and Alt with some other letters, is ambiguous: several menus, menu-bar commands and panel buttons share the same Alt letter. Qt then cycles among them on repeated presses, and one step of that cycle lands on "Fine", so pressing Alt+F a few times can quit the program. Each Alt letter should reach exactly one control, menus first, in every language, and captions must stay readable. Separately, the first-start language choice overwrites the practice name in the settings with a generic "Doctor" title. A practice that already has a name must keep it.

Today the main window builds its menu bar and its button panel, with m_btnFarm, m_btnPato, m_btnPaz and m_btnFine, and gives their captions from the source or from Traduci. Nothing checks that the Alt letters are unique. When two controls carry the same '&' letter, Qt does not trigger either one; it moves between them on each press. Because the end button is in that set, a user who keeps pressing Alt+F to open the Fitonex menu can end up activating "Fine". Fixing single captions by hand won't hold, because the clash changes with the language: each of the five languages has its own captions.

So I want one pass that runs after the captions are in place and settles conflicts by priority. Menus claim their letters first, since Alt+letter on a menu is what users expect. Plain commands on the menu bar come next, then the four buttons, with Fine last, so it is the one most likely to lose a contested letter. A control that loses keeps its caption text with the '&' stripped, and it can still be clicked or reached through its menu. I'll add resolveMnemonics to the class. I'll partition menuBar()->actions() with std::stable_partition on whether an action has a menu, which keeps the existing order inside each group, and I'll use a fresh QSet of taken letters on each run. It has to run at the end of the constructor and again at the end of Traduci, because translation rewrites the captions and can bring back letters that clash. This needs <algorithm>. I can also sort the include block and move ui/RollUpPanel.h into place. The AboutBox, Calcolatrice and Documentazione includes look unused in this file, but I still need to check that before I drop them.

Finding the mnemonic needs care. "&&" is a literal ampersand, so the scan has to skip over it. A trailing '&' with nothing after it is not a mnemonic. Letters are compared in upper case, because Alt+f and Alt+F are the same key. Removing only the one '&' at the found position leaves any "&&" in the caption as it was.

The second problem is in FormCreate. When the language is chosen on first start, it writes the localized title from kTitles straight into RagSocDitta. That replaces a real practice name, while the running program goes on showing the name it read earlier, so the next start shows "Doctor". The title is only meant as a default. I'll open the IniFile once, read Config::RagSocDitta, and write the title only when the trimmed value is empty. The existing WriteError handling stays around the write.

For tests, the first-start test should now expect RagSocDitta in the ini to still be "Studio Verdi" after a language is picked. A parameterized test over languages 0 to 4 should collect the menu-bar captions and the four button captions and check that no Alt letter appears twice. For Italian it should also check that the menus except the last menu-bar entry still have their letters, so the fix can't pass just by stripping everything. A behavioural test should press Alt+F again and again on the shown, active window, closing the menu each time, and confirm that the program never ends.

One more thing to check: whether Traduci resets every caption that resolveMnemonics might have stripped. If some caption is set only once, a stripped '&' stays stripped after a language change. That would still leave the letters unique, but it is worth looking at.